The baseline (four pixels per block) bilinear sampler in the CPU compositor tests every lane on its own, even when the whole block lies inside the layer image. That is the common case, so baseline rendering does avoidable work on most blocks. It should take a cheaper route for full blocks that are entirely inside, with output identical to what it gives now. The shared pixel-loop header also still holds constants and a source description that only glass uses, and its opening comment names the wrong files for the loops. It should hold only what both loops share, and say where the loops live.

Today the `ImageLanes<4>` overload of `sampleChannels` loops over its four lanes and handles each one separately: it zeroes `px[k]`, skips lanes at or past `n`, and only then works out how to read that lane. When a block is full and every lane is inside the image, all four lanes take the same branch, and the per-lane tests decide nothing. Spans of image interiors make up most of the work, so this overhead lands on the hottest path of the baseline variant.

I'll add an early path at the top: when `n == 4` and `lane.allInside()`, read all four pixels directly, then hand `px` to `simd::Lanes4::toChannels`. It keeps the same split on `lane.offsets32`. With 32-bit offsets it calls `bilinearInside<kClean>` on `lane.base + lane.off[k]`, passing `lane.rowFloats`, `fu[k]` and `fv[k]`. Otherwise it calls `rawInside<kClean>(k)`. I'm not rewriting the general loop. Partial blocks at the end of a span (`n < 4`) and blocks that straddle an image edge still need the per-lane handling, and they still get it. The fast path only has to produce what the general loop already produces for the same lanes, so I'll check that its inside branches read pixels the same way.

In the same pass I'm taking the glass-only pieces out of this header: `kMinAlpha`, the reflection tint `kReflectR/G/B`, `kMaxReflection`, and `SourceGrid` with `sourceGrid`. That leaves the header with what both loops need. They probably belong next to the glass span code. Wherever they end up, I need to check every current use, the normal loop included for `kMinAlpha`, so the build still sees them. `sourceGrid`'s computation must carry over exactly: its clamping bounds, the `plain` flag, and the `offsets32` extent test against 2^31. The header comment will name compositing/detail/normal_span.inl and glass_span.inl as the loops that build on these helpers.

Tests should show that the baseline sampler's output is bit-identical with and without the fast path. They should cover full blocks wholly inside an image, blocks that cross each edge, tail blocks with fewer than four pixels, and images large enough that `offsets32` is false, in both `kClean` variants. Glass rendering output should be unchanged after the move.